The Settings.Defaults test is one long run of separate EXPECT_EQ and EXPECT_STREQ lines, one per settings field. It is tedious to read and to extend, and the few checks that need their own logic are hard to spot among dozens of one-line comparisons. I want the plain field-equals-value checks gathered into a compact table, one for integers and one for strings. A failure must still name the field that is wrong. The coverage must stay exactly the same, with no default dropped and none changed.

Today the Defaults test fills a SettingsBlock with 0x5A, calls SetDefaultSettings(&s, true), and then runs roughly fifty separate assertions. Most compare one field with a literal: save.Save is 1, edit.Tab is 8, file.Limit is 10485760, file.Suffix is "txt", and so on. A few are different in kind. LcPS is checked against "+" with a comment about the locale. CLTBack and CLTText are checked against PlatSysColor(5) and PlatSysColor(8). CLTSpc is checked by a loop that blends the text and background colours channel by channel. These special cases sit scattered among the literal checks, so a reader has to scan the whole block to find what is actually interesting.

I'll split the literal checks into two tables. One holds integer fields, with a name, the actual value and the expected value. The other holds C-string fields. A local D(field, value) macro stringizes the field path, so each entry costs one token and the name comes out exactly as written, dots and array subscripts included. Each table is checked in a loop, with EXPECT_EQ(v.got, v.want) << v.name for integers and EXPECT_STREQ(v.got, v.want) << v.name for strings. A failure then still names its field, as gtest did before from the expression text. I #undef D right after the string table so the macro does not leak into the rest of the file. The same pattern is going into the command-line tests with their own file-scope struct.

I'm keeping the special cases as explicit statements outside the tables. LcPS stays separate because of its locale comment. The PlatSysColor checks call a function rather than compare with a constant. The CLTSpc loop is a computation, not a lookup. Putting them into the tables would only hide what makes them special.

For the integer entry I use i64 for both got and want. That gives every field type one common type: small flags, u32 colours like 0x8888FFu, file.Limit, and kNotSaved. Widening to i64 loses nothing for these values. I need to check that kNotSaved and every unsigned colour convert into i64 inside brace initialisation without narrowing errors. Narrowing from a non-constant s.field is an error in list-initialisation if the field's type is wider than i64 or is an unsigned 64-bit type. I should confirm none of the fields is u64 or larger. If the compiler rejects one, I'll give that field its own line.

The string entry stores const char* pointers into s, which is static and outlives the loop, so that is fine. Fields like lists.favourites[0] and opts.bar[1].Patt are char arrays and decay to pointers. The empty-string checks such as LFP_.faceName and favourites[0] stay as STREQ against "", which still catches a buffer left at 0x5A.

What the test must pin down is unchanged. Every field and value from the old list must appear exactly once in a table, with the same expected value. I'll cross-check the count: 36 integer entries and 12 string entries, plus the untouched special cases. The rest of the test, from "Restore defaults leaves the lists alone" onward, stays as it is.